The instance guard test is harder to read than the rule it checks. It prepares folders with raw POSIX calls (chmod, chown, lstat), carries a separate row for a readable runtime folder, and in the end demands that the chosen folder's mode be exactly 0700. The rule that matters is narrower: a folder the guard settles on must be reachable by its owner alone. The test should state that rule directly, prepare its folders through Qt, and pass whenever group and others have no access, whatever the owner's own bits are. The states it covers stay the same.

Today whatStandsAtTheLock reads a state string and sets the scene with POSIX calls. Rows whose state starts with "mode" or "both" run ::chmod on both the runtime and the fallback folder, using 0755 or 0777. "both" also creates the fallback folder. "nobody's" hands the runtime folder to uid and gid 65534. At the end the test calls ::lstat on guard.folder() and requires st_mode & 07777 to equal 0700. That last check pins more than the guard promises. It would fail if the guard left the owner with fewer bits, or with bits the owner does not need, even though nobody else could reach the folder.

I want the test to speak in Qt terms and check only the rule itself. The closing comparison becomes QFileInfo(guard.folder()).permissions() & 0x0077, which is the group and other bits, compared against an empty QFile::Permissions. That lets <sys/stat.h> go in favour of <QFileInfo>. For setup, every run creates a folder: the fallback in the "0777 both" state, the runtime folder otherwise. I do not check the mkdir result, because the folder may already be there or a file may stand in its place. Then I set permissions on both folders with QFile::setPermissions: 0x7777 for the states that start with "0777", 0x7755 for every other state. So every ordinary row now starts from a readable 0755-style runtime folder. The separate "runtime folder of ours, readable" row, which expects Primary, adds nothing, and I drop it. The states get renamed to "0777" and "0777 both" so a single startsWith("0777") picks them out.

A few smaller points. In the "link" state, QDir(runtime).rename(runtime, ...) is an odd way to move a folder by absolute path, and QDir().rename says the same thing plainly. For "nobody's" I keep the user 65534 but give the folder group 0. The owner check is what this row is about, and the group only has to exist. Setting permissions after the chown still works, because that branch runs only as root. Where setPermissions has nothing to act on (the link's target name, or a path that is a file), it is harmless.

So the test should pin down three things: the folder the guard chooses grants nothing to group or others, whatever mode it was found in; a world-open runtime folder, a link, or a folder owned by another user falls back; and with no folder of the user's it finds nowhere. The closing check that a second InstanceGuard is refused stays as it is.